Every operation that changes an existing environment on the local server still answers -3 with "Not available yet". Affected are filling marked network addresses from the IP pool, applying a configuration to a VM or a template, re-creating a VM's disk images, replacing one device by its system name, and completing a device record with the server's defaults. Clients cannot edit VMs or templates through this manager at all. These operations should work. A "reboot" mode should stop and restart a running VM around the change, and concurrent edits by other server clients or other requests in this process must not interleave.

Right now each of these members calls a local helper that sets "Not available yet" and returns -3. All the surrounding infrastructure exists already: finding a VM or template on the local server, reading a VM into a QXPEnvConfig with fillEnvConfig, writing back with setConfigAndCommit under a filter, the server-side QXPVmLock, and the IP auto-allocation director and builder. So the work is mostly composing these pieces in the right order with consistent return codes: -8 when the VM or template is not found, -6 for server failures, -7 for allocation or lookup failures.

For autoIPAllocate, I want a builder over the config and a director over access() to assign addresses, and any nonzero result is passed through. There is a trap here. If the device list could not be read, the builder sees no adapters, and writing its empty result back would silently delete every device in the configuration. So I only call setDevices when the builder reports the list was readable.

set forwards to setWithLock with lock true. setWithLock treats mode "reboot" specially. It records the state first, and in reboot mode, if the VM is suspended, running or paused, it stops it through our own stop(id, false) before touching anything. Then it fills addresses, regenerates the SID depending on getSidRegenerate(), and commits with FILTER_ALL. When lock is set, the commit holds both a change gate, which keeps other requests in this process off the VM, and the server VM lock, which keeps other clients of the server off it. The gate is optional because callers passing false presumably already own it. Only a VM that was running is started again. A suspended or paused VM stays stopped, because its saved state is gone anyway. setTemplate does the same commit on a template, always locked.

reinstall differs on purpose. It does not go through stop(id) but stops the VM hard, or drops the suspend for a suspended VM, because the disks are about to be replaced and no state is worth keeping. It reads the current configuration, sets createImage on every TDE_HARD_DISK device, and commits only FILTER_DEVICES, so no other setting gets rewritten. If no disk was marked, it skips the write but still restarts a VM that was running. That restart matters, or reinstalling a diskless VM would leave it down.

updateDevice reads the devices, replaces the entry whose sysName matches, and commits the device filter only. When nothing matches, it sets "Can't find device with specified sys name" through checkTvlResult and returns -7. createVMDevice creates an SDK device of the requested type and reads it back through setDeviceInfoToEnv. It copies the base QXPVMDevice part of the defaults into the caller's record. Some kinds are not converted by that read, so a null result has to be a -6 with a message rather than a crash.

Tests need a few fixture helpers: one to edit a VM in a committed edit, one to add an adapter with given addresses, and one to break conversion through a QoS entry. TvlSim_SetVmState covers passing states. The tests should pin down several things:
- reboot mode restarts a running VM but leaves a suspended one stopped
- IP filling works, and an unreadable device list keeps its devices
- a template edit fails while another client holds the lock
- reinstall restarts a running VM even without disks
- an unknown sysName gives -7
- createVMDevice fills defaults and rejects unconverted kinds
TearDown should also release the process-wide local server while the SDK is still up.